When DMX transparency or the monitor windows are open, some ways of letting them go leave the controller passing DMX through after the program thinks it has stopped. If the user presses Disconnect, or picks another interface language so the main window is rebuilt, the controller is never told to end transparency. The page or link it would have needed is already gone by then. Ending these live views should tell the controller while it can still be told. After a user's Disconnect nothing should stay on and no error should appear. A link that really fails should still report "Not connected!".

Today `ctrl_monitor::closeMonitors` clears the flags, refreshes and re-enables the menu, but each window has only asked to be deleted later. The output window's closed(false) is what ends DMX transparency on the scene page, and it arrives only once events are served. The rebuild loop in `runRebuildLoop` calls `closeMonitors(MONITOR_FLAG_ALL)` and then hides and deletes the main window straight away, and its event loop has already ended. So the signal lands after the page is gone, or never. The controller keeps passing DMX through while the new window shows the transparency box unchecked. `disconnectButtonClicked` does less still: it resumes a frozen show and emits `setConnection(false)` without closing anything. By the time the windows react, the link is down.

The root cause is the deferred deletion. I want a variant, `closeMonitorsAtOnce`, that collects the open windows named by the flags as QPointers, calls `closeMonitors`, and then deletes them itself. That way their going takes effect in the caller's world, with the link still up and the page still there. I could instead make `closeMonitors` itself synchronous, but it is a slot used elsewhere, possibly from inside a window's own handlers, and deleting a window from under its own call stack is risky. Keeping it as it is and adding the eager form only where I know the context is cleaner.

On top of that, `gui_class::closeLiveViews` ensures the pages, closes every monitor at once, and unchecks transparency through `setTransparency(false)` if the box is still checked. That covers transparency whose window never opened. `changeUiLanguage` calls it before `vCloseAll`. The loop's two deletion paths, the one before a rebuild and the one at the end, repeat the same hide, delete and null of `theMainWindow`. I'll fold them into `retireMainWindow` in the startup code, so tests can drive exactly what the loop does. It calls `closeLiveViews` and `vCloseAll` only when `isComplete()`, because a window without its pages has nothing live. That also drops the startup file's need for the monitor header.

In the right panel, `closeMonitorWindows` goes through `closeLiveViews`, so a restart or transfer that follows it also finds transparency ended. `disconnectButtonClicked` calls it only when `controllerConnected()` holds, so a click without a link stays quiet. A link that fails on its own path is different: the windows still go with it, but the page is told too late and reports "Not connected!". That is honest, and I leave it.

The existing rebuild test changes its column to `languageChosen`. One row invokes `changeUiLanguage` with a two-entry language list, and both rows then go through `retireMainWindow` instead of hand-rolled deletion. It must check that the old output window is null, `rig.sim->dmxTransparency` is false, the new window's transparency box is unchecked, and nothing was recorded. The language globals are saved and restored around it.

A new test opens inputs, states and DMX-in through their actions and turns on transparency, then checks `monitorFlags` is 0xF. It then either clicks Disconnect, or unplugs the sim and calls `dropConnection`. In both rows it checks that all four windows are gone, the flags are zero and the box is unchecked. The rows differ in the controller's transparency afterwards, false versus true, and in the recorded texts: none versus "Not connected!".